A QAVROOT or QAVEXE written without its final separator gives wrong paths, so Varn.ini is looked for beside the root instead of inside it. The working date from VarnTerm.ini is never checked. A blank date field can then stand for a date that is missing or malformed.

Today SessionValues keeps QAVROOT and QAVEXE exactly as given, while only QAVTMP goes through NormaliseFolder. Paths are formed by appending names, so a missing separator breaks them. I will normalise all three folders the same way. The Varn.ini language fallback should then build its path from RootDir, not from the raw environment value. WorkDate holds only packed digits, which cannot tell a missing Data from a malformed one. I will also keep the text as read in a new field. Reading stays tolerant, and the check runs on that text when a program needs the date.

The check accepts exactly 8 digits and reuses the operator's date validation on a DD/MM/YYYY form. Tests should cover valid dates such as 20240229, an absent or empty key, month 13, 20230229, day 00, 20240431, wrong lengths, separators and a leading space. They should also confirm that unslashed folders gain "\" and that Varn.ini is found inside the root.